When a WaveSurfer file has many sweeps, planning the recording builds a full dataset path string for every sweep's samples. It only does this to remember which name first pointed at each dataset, so hard links can be caught. A file can hold tens of thousands of sweeps, so this work and memory are wasted. The hard-link refusal and its message should stay exactly as they are.

Today planRecording keeps a QHash<quint64, QString> keyed by the samples' layout address. planSweep calls seen->value(address) and treats an empty string as "not seen". On first sight it inserts the joined path, group plus '/' plus name, or just the name when the group is ".". So every sweep pays for building and storing a new string, even though a path is only read back when a second name turns up for the same address. My plan is to store the plan's own samplesGroup and samplesName strings as a pair. QString is implicitly shared, so holding the existing texts costs no new character data. The path is then joined only when writing the refusal message. I will move the joining into a static samplesPathOf so that SweepPlan::samplesPath and the message build the path the same way. I will also use constFind instead of value, so that "seen" no longer depends on the stored text being non-empty.

While I am there, I will reserve the plans vector, and have the callers that repeat the trailing-digit scan share sweepNumberStart. A test should check three things. A hard-linked sweep is still refused with the first name's path in the message. That includes samples at the root ".", where the path is the bare name. A sweep seen once is planned as before.